The main window can get stuck. When the page's close guard is on, closing only sends an event to the page. If the page crashed, hangs, or is not the application's page, the student cannot close the window at all. A crashed page leaves an empty window. The page can also navigate away from the application or open new windows. Window commands are handled by the window shell apart from the command table. The window should always close within a few seconds. After a crash it should reload the application and tell the page why, and navigation should stay inside the application.

Today `on_delete_event` returns TRUE whenever `m_close_guard` is set and `m_closing` is not. It then evaluates a script that dispatches `diraz:close-requested` and ignores the result. The host never learns whether anyone listened. If the web process has died, hangs, or the loaded page is not ours, nothing ever calls `window.destroy`, so the window refuses to close. The view also has no `web-process-terminated` handler: a crash leaves a blank window with the guard still on. No `decide-policy` or `create` handler exists either, so the page may load any address and open new views.

For closing, I will make the event cancelable and evaluate `!window.dispatchEvent(...)`. The boolean result then tells me whether the page took the request. If the page answers false or anything non-boolean, I close at once. A timeout of `close_answer_timeout_ms` guards against a page that never answers. Each question gets a number, so a late answer to an older question is ignored, and so is an answer arriving after the `Application` is gone (checked against `g_instance`). While a timer is pending I do not ask again. The destructor must remove the timer. The crash handler must also cancel a pending question and close, because the answer will never come. Closing without the page is acceptable because each command has finished before the next is taken, so the host's data is already on disk.

After a crash I clear `m_close_guard`, since the handler the page registered is gone. Unless the termination came from the API or we are closing, I reload the content URI with the query `nosplash&recovered` so the page can tell the student what happened. The URI building moves into `load_application(query)` for this reason. To avoid an endless loop, I count crashes that come within a minute of the previous one. Past three I stop reloading and leave the window empty, and it closes at once because the guard is off.

Navigation policy goes through a pure function, `decide_navigation(kind, uri)`, in a separate header. That keeps the rules testable without a web view. The signal handler only maps navigation and new-window decisions to it. Responses pass, since they only follow navigations already allowed. `create` returns null because links are meant to leave through `open_url`. The exact rules in that function still need writing and a careful look.

The window commands move out of `handle_shell_command` and into the command table as `window.*` entries. They reach the window through a `WindowShell` interface that `Application` implements. This means argument checking (the new Boolean type for `on`) and the exactly-once reply come from `dispatch`, not from ad hoc `args.value` calls. `m_services.window` is set in `build` and cleared in `on_destroy` and the destructor, so a command arriving after the window is gone finds null. The command handlers must check for that. `dialog_parent` now returns null in that case too. `request_close` falls back to closing directly when the widget has no GdkWindow yet. I also add `present()`, which shows the window if it was never shown and otherwise deiconifies and raises it.

Tests should pin down `decide_navigation` for app-origin, foreign and new-window URIs. They should check that an untaken close request closes, and that a silent page closes after the timeout. They should check that stale answers are ignored and that a crash during a pending question closes. For the crash counter, the fourth crash within a minute is not reloaded, and a crash after a quiet minute resets the count.